When a symbolic link points to an absolute path, or the current target has no directory part, its contents are taken as the new target with no length check. Resolution should fail with ENAMETOOLONG there, as it already does for relative links resolved inside a directory, rather than going on with a bad path.

Inside the loop in ResolveTarget, a link that is absolute or found from a bare name goes through Copy(target, link). Only the relative-in-a-folder case uses snprintf and checks whether the result fits in sizeof target, setting ENAMETOOLONG if not. Copy probably truncates or does not report overflow, so the two cases act differently on a too-long link. I would rather have one path than add a check after Copy. I start folder as an empty string. Only for a relative link with a slash in target do I fill it with DirectoryOf and append "/". Then one snprintf of "%s%s" builds target for every case and runs the same length check.

The strcat needs thought. DirectoryOf drops at least the last name from target, so folder is shorter than target and adding one character stays within PATH_MAX. Tests should cover three cases. A very long absolute link must give false with ENAMETOOLONG. A relative link under a subdirectory must still resolve against that folder. A bare-name target holding a relative link must resolve to the link text unchanged.